When a Firebird statement fails, the raised EDbError carries only a message, an SQL code, a state and a position. It does not say whether the cause is a missing table or column, a missing privilege, or an unsupported feature. Callers that want to react to these cases have to parse backend-specific codes or text. The Firebird backend should classify its errors into those kinds, the way the other backends do.

Today RaiseStatus builds the message, sqlCode, state and a UTF-16 position from the ISC status vector, then throws a freshly built EDbError. Nothing reads the gds codes for their meaning. The other backends now set a kind on EDbError through SetKind before throwing: SQLite from its result code and message prefix, ODBC and PostgreSQL from the SQLSTATE, MySQL from the error number. Firebird should do the same. Its SQLSTATE is a weak key, and the sqlCode is coarse. The status vector names the exact cause, so I walk it. At each isc_arg_gds cluster I map isc_dsql_relation_err, table_not_found, view_not_found, field_err, procedure_err and function_err to MissingObject, isc_no_priv to NoPrivilege, and isc_wish_list to NotSupported. The first match found wins, which lets an outer generic code fall through to a specific one further in.

The traversal is the delicate part. Most arguments take a tag plus one word, but isc_arg_cstring takes a length and a pointer, so the walk must skip three words there or it will lose its place. Other multi-word argument types probably deserve a look. A lost connection, a cancel or a shut-down must stay Other. The exception gets built as a local, marked, then thrown. Tests should pin an unknown table and an unknown column as MissingObject, a denied SELECT as NoPrivilege, and a syntax error as Other.